The JPEG loader tests call the decoding function directly on a byte buffer and never initialise the JPEG module or fetch the loader the way the rest of the program does. A broken registration would pass unnoticed. The TGA and BMP tests already go through their module and registered loader, but each copies the same fixture boilerplate. I want every image loader test to exercise the registered loader after module setup, using one shared fixture rather than a copy per format. The shared test helpers should also move out of the pixmap area into a general test-support location.

Today the JPEG tests are plain `TEST` cases. Each one builds a file with `EncodeJpeg`, wraps it with `Over`, and hands it to `LoadPixmapJPeg`. Nothing calls `InitModule(jpgloader_module)` and nothing asks for `Registered<TPixmapLoaderJPG>()`. The tests prove the decoder works but say nothing about whether the JPEG loader is hooked into the system. The TGA and BMP tests each define a fixture class. Its `SetUpTestSuite` initialises the module once per suite, and its `Load(const Bytes&)` calls `Registered<...>()->LoadPixmap(Over(file))`. Apart from the loader type and the module object, the two classes are the same.

The real need is for all loaders to be tested through the same entry point as production code, and the cleanest way is to lift that fixture into the shared helper header. I'll make it a class template, `LoaderTest<Loader, module>`, with the same two members the hand-written fixtures have. Each test file then needs one alias: `JpgLoader`, `TgaLoader` and `BmpLoader` all become `using X = LoaderTest<...>`. The alias keeps the suite names, so test names and filters stay the same. I considered giving the JPEG file its own copied fixture to match the other two. That would make three copies of the same few lines, and the next format would make a fourth. A template also rules out one fixture drifting from the rest, for example by forgetting module init.

Passing the module as a template argument means it has to be usable as a non-type template parameter. That probably means taking it by reference, which needs each `*_module` object to have linkage. I still need to check how those objects are declared. Since the helper header moves from `pixmap/loadertest.h` to `support/loadertest.h`, every test that includes it needs its include updated. The build also needs to find the header in its new place, which means checking include paths and any target that lists the header. The JPEG test file already uses `using namespace loadertest`, so `Over`, `ReadPixel` and `ExpectNear` should resolve unchanged.

Converting the JPEG tests is mechanical. Each case becomes `TEST_F(JpgLoader, ...)` and each `LoadPixmapJPeg(Over(x))` becomes `Load(x)`. The expectations stay exactly the same. That covers RGB888 for colour, progressive decoding, I8 with a pitch of 8 for a 5-pixel-wide grey picture, and null for CMYK, plain text and an oversized frame header. It also covers partial decoding of truncated files, and the cut loop that must never crash. If the registered path behaves differently from the direct call anywhere, these assertions will show it. Examples would be a wrapper that rejects empty or two-byte input differently, or that changes the format choice.

There are edge cases to watch. `SetUpTestSuite` runs once per suite, so if several suites initialise modules in one binary, `InitModule` must tolerate being called for different modules. It probably also needs to tolerate a repeat call for the same one; that still needs a look. The truncation loop starts at length 0, so the registered loader will get an empty buffer through `Over`. It must return null there rather than trip over the empty input.

The existing JPEG tests are what should pin this down, now running through module registration. They check that the loader is registered and reachable and that it decodes the same as before. The TGA and BMP suites, running on the shared fixture, should pass unchanged and confirm that the template matches the fixtures it replaces.